Links, outline entries and the view history can only take the viewer to a page, and always to its top. A PDF destination usually says more than that: a point on the page, sometimes a zoom, sometimes an area to fit. We want jumps to land on that point at the corner where the page's top-left corner lies on screen, and to apply the destination's zoom or fit its area. Where the destination leaves a coordinate open, the view should keep its current scroll. It must work under the temporary 90/180/270 rotation. The history also needs to capture where the view is now so it can return there exactly.

ViewGeometry is the widget-free layout of the viewport. It stacks pages vertically with a margin, and it can map page points to view pixels through pageToView and back through viewToPage. It also answers pageAt and fitZoom. It has no notion of a destination, though. Going to a page only scrolls so that the page's top sits at the margin, so a link's point and zoom are lost. The fix belongs here, not in the widget, so it can be unit-tested without scroll bars.

I'll add a pure function that takes a target, the viewport size and the current scroll, and returns a zoom plus scroll values. It works on a copy of the geometry with the target's page as current. It sets the zoom on that copy and relayouts, then computes positions in that layout. The copy matters because page tops move with zoom: in the test numbers, page 1's top is at 826 at zoom 1 and at 16 + 1600 + 10 at zoom 2. Zoom comes from clampZoom, either from the target or, for an area, from the tighter of the two fits after subtracting twice the margin. An area with an empty rect falls back to showing the page.

The tricky part is rotation. The point should land at the view's reading corner, which is top-left at 0, top-right at 90, bottom-right at 180 and bottom-left at 270. So I subtract that corner, in viewport pixels, from the point's view position. Pages always stack along the view's y, so y is always set, which brings the page in. The view's x follows only the page coordinate that runs along it. That is the page's x normally, but the page's y under a quarter turn. An open coordinate is taken as 0 for the computation, which makes an open top mean the page's top. A page index out of range returns the current zoom and scroll untouched. Points outside the page are taken as they are, and nothing is clamped to the scroll ranges; the scroll bars do that.

The inverse function serves the history. It takes the current page and the page point under the reading corner, with both coordinates set and the current zoom, so feeding it back reproduces the view. ViewTarget needs Q_DECLARE_METATYPE for data-driven tests. PdfViewport has to turn a QPdfLink into a target, apply the placement (dropping a fit mode when the zoom changes), and expose currentTarget.

Tests should pin these cases against a document of two 600 x 800 pages and a 400 x 300 view at scroll (5, 0): page, point, point with zoom, each open side, a point outside the page, a zoom capped at 8, area fitting at zoom 2 and centring, an empty area, the quarter turn with each open side, the half turn, and a page that doesn't exist.